When two property sheets are opened for the same printer at the same time, the printer status page can misbehave. The two sheets seem to share one plug-in state, so a status refresh may reach only one sheet's page, or one sheet's page ends up tied to the other. Each sheet should keep its own page object and update its own "Prints remaining" text when the device status changes. Users who open the properties dialog twice, or from two hosts, should see correct status in both windows.

The status page tests currently drive a single sheet per in-process host. Each host's PrinterProperties call opens a sheet titled with the printer name plus " Properties". The status tab then reads the device ID on a clock-driven poll. The sheet-thread test checks that page work runs on the sheet's own thread. Nothing yet covers two sheets of the same printer alive at once. That is where per-printer state can leak between them, probably through a plug-in object cached by printer name or a single page pointer reused across sheets. I want each sheet to own its own plug-in object, so the fix belongs wherever that object is created. That needs a look, and keying it per sheet rather than per printer fits the symptom better than locking shared state.

To pin this down, the test opens two hosts on two threads against kPrinter. Both windows share a title, so after finding the first with WaitForTopWindow I poll FindTopWindow until it returns a different handle, assuming the newest matching window comes back first. I cap the wait with a steady_clock deadline of 60 seconds, which needs the chrono include. If the deadline passes, the test stops instead of hanging, but its threads are still joinable, so std::thread's destructor calls std::terminate.

Both sheets switch to kPrinterStatusTab. I set a device ID reporting PUR:9 and advance the fake clock by 5000, then settle both windows. The test expects "Prints remaining: 9 of 10" on both pages, and that PropertyPage::FromWindow gives distinct objects for the two. Both sheets are then cancelled and both threads joined, so nothing outlives the fixture.